The exchange test sources have drifted away from the project's formatting style. Some using-declarations are out of alphabetical order. Long initializer lists and assertion arguments are wrapped by hand in ways the formatter would not produce. Because of this, running the formatter over the tests churns these files and buries real changes in noise. The wanted outcome is for these test files to match what the formatter produces, with no change in test behaviour, so that later edits show only meaningful differences.

In this export test file, the using-declaration for `Strings` sits before `STableFixture`. The formatter's ordering puts `STableFixture` first, so the two lines get swapped. In `ALargeTableReadsBackWholeAndInOrder`, the eight-cell initializer for `rows[size_t(r)].cells` is packed onto two lines and ends with a trailing element. The formatter wants one element per line for this initializer, with each element aligned under the first element. The `ASSERT_EQ` on `Texts(row, 8)` is wrapped by hand around the `QStringList` contents. The formatter instead breaks after the first argument and packs the list more tightly. None of this changes tokens, only whitespace and line order.

I am fixing this by applying the formatter's output rather than adjusting the lines by hand. Hand edits would drift again the next time someone runs the tool. The same treatment needs to reach the related test files too. The import tests have an include out of order, and their route-case table and the long `QStringList` comparisons need realigning. The stdio-file tests need their adjacent string-literal concatenations split and their long `Open` calls rewrapped. The end-to-end download test needs one expectation rewrapped. I will not touch any logic, literals or test names.

The one thing to watch is adjacent string literals such as the BOM prefix followed by "ab\nx\n". Splitting them across lines must keep them as one concatenated literal. The explicit length of 8 on the `QByteArray` must also stay attached to the same call. Trailing comments in the CSV case tables only get realigned. No new test is needed. The existing suite should still compile and pass unchanged, and a formatter check over these files should report nothing left to change.